Restoring only some chosen rows from a parameter file misses rows that a linked write changes along the way. Choosing output type, for example, also makes the instrument overwrite the cycle time. That row ends up different from the file. The read-back check does not look at it either, so the restore reports success while the instrument no longer matches. Such a row should be put back to the file's value and checked like any chosen row.

The configuration window's new parameter-set bar also needs the restore result as plain lines a person can read. Those lines should give the counts, whether the restore was cancelled or stopped, what was not written or was refused, and what still differs after the read-back.

Today `plan` skips any row that is not in `only`. When choosing 4108 triggers a linked write to 4130, the planner updates `expected` but never writes 4130 back to the file's value. The plan side now changes: rows a linked write touched are written again even when they were not chosen. `RestoreRunner::onReadBack` still filters the file's values down to `only_` before calling `diff`, though. So a linked row written after that change would never be compared, and `stillDiffering` could stay silent about exactly the row this fix is about.

I widen the comparison set in the runner instead of recomputing which rows were linked. The runner already holds `report_.steps`, and that is the plan it ran. Adding each step's `row->reg` to `only_` gives the registers this restore set out to change. It also avoids depending on planner internals. `chosen` starts as a copy of `file_`, so a step register the file lacks simply drops out. A step that failed or was not written stays in the set. It then shows as still differing, which is the honest result. With an empty `only_` the whole file is compared, and nothing changes there.

For the window I add a function, declared in the header next to `stateText`. It turns a `Report` into lines:
- The first line gives the counts: written, refused by the instrument, and failed plus not written together.
- Lines follow when the restore was cancelled or stopped because the instrument gave no answer.
- Each step not in the `Written` state gets a line with its caption, register, value and state.
- Each plan refusal gets a line with its reason.
- The last part gives the read-back outcome: a failure message, agreement with the file, or every row that still differs with both values.

The existing plan test row for "only output type" now expects 4130 written back to 35. A runner test should pin down that with only 4108 chosen, a 4130 mismatch after read-back appears in `stillDiffering`. The line output deserves a check too, probably.